The library lock carries private copies of code that exists elsewhere in the project: its own way of recording a file's identity from a descriptor, and its own folder sync after a rename. Its two commit paths, for a whole library and for raw bytes, also each repeat the same preliminary checks, and committing a library runs them twice. The test files likewise each keep their own hex formatter and manifest reader. I want one copy of each piece, with every commit and every test behaving exactly as it does now, so that the copies cannot drift apart.

Today LibraryLock has a static IdentityOf that calls fstat and fills a FileStamp (through the private alias Identity) with device, inode, size, and the mtime and ctime seconds and nanoseconds. It also uses a file-local SyncFolder that opens the folder and fsyncs it. The journal code has StampOf and SyncFolderOf, which probably do the same jobs, and the header already exposes the lock's identity as a FileStamp through Stamp(). Before I swap them in I need to confirm that StampOf fills the same fields. Unchanged() compares the fresh stamp with identity_ using ==, and commit::Remember stores identity_. If the two stamps were built differently, every commit would report the library as changed by someone else.

The commit paths are the bigger problem. Commit(const PblLibrary&) refuses when the lock is not held, when WhyNotWritable names a reason, or when Unchanged() fails, and then it removes stale temporaries. After serializing, it calls Commit(std::string_view), which repeats all of those checks and the cleanup before writing the temporary and renaming it into place. Committing a library therefore stats the file twice and scans for temporaries twice. The two copies of the checks also have to be kept in step by hand.

I will move the checks and the cleanup into a private ReadyToCommit and the write-and-rename into a private ReplaceWhole. The public byte overload becomes ReadyToCommit followed by ReplaceWhole. The library overload calls ReadyToCommit once at the top, keeps its request and serialization logic as it is, and then calls ReplaceWhole directly. One alternative is to let the library path keep calling the byte overload and simply drop its own checks. That would not work, because the checks have to run before the commit::Request is built from fd_ and target_, and before the 4 GB refusal. Splitting the work keeps the order and runs each step once.

The edge case I have to think about is the gap between ReadyToCommit and the rename. ReplaceWhole still fstats the locked descriptor and refuses with ChangedText before the rename when the file has moved under it, so a writer who slips in during serialization is still caught. After the rename it syncs the folder, hands the lock to the new descriptor, and refreshes identity_ with StampOf. CreateNew changes only in which folder-sync helper it calls. The refusal texts stay exactly as they are, since I am moving the lines, not rewording them. The header drops the Identity alias and IdentityOf and gains the two private declarations, each with a comment. identity_ becomes a plain FileStamp.

The tests have the same duplication. The Unicode and ORCA corpus tests each define their own Hex and their own loop that skips the header line, splits rows on tabs and resizes each row to 8 or 9 cells. I will move both into the test support library as HexOf and ReadTsvRows(path, columns), and add the iomanip and sstream includes there. Resizing still pads short rows, so an empty source-length or units cell still reads as -1. Both callers then reduce to a loop over the rows.

The existing lock tests should keep passing unchanged. They should confirm that a library commit and a raw-bytes commit both refuse a file that another writer replaced, both clean up a killed writer's temporaries, and both leave Stamp() equal to the new file's stamp, so that a second commit in a row succeeds. The corpus tests should compare the same comment hex as before, which confirms that the shared helpers produce identical output.